Closing a driver while a request ignores the stop request is unsafe today. A hung vendor SDK call or an error box left open is an example. The close waits a while, then destroys the driver anyway. The request is still running on the worker thread and keeps using the freed driver, its vendor library and connection. It may also notify the host or write into the host's record after the close. The close should still return in bounded time. The abandoned request must never touch freed state or the host's record, and the instrument connection should still be torn down once that request finally returns.

Right now each driver calls Connect(waitMs) at the end of its constructor and Disconnect() at the start of its destructor. Disconnect sets the stop flag, waits for MeasureThread, runs ThreadDestructor and ends both workers. ~Driver sets stopRequested, waits stopWaitMs and calls endThreads. waitMeasureThread only logs when the wait times out, and then the object is destroyed regardless. The work handed to MeasureThread captures `this`, for example in Connect. So a request that outlives the wait runs on a destroyed object. pMeasure is a raw `MEASURESTRUCT* const`, so that request can also write into a record the host has already taken back. The Eye-One Pro driver already works around part of this in its own OnMeasureThread by sharing a small job struct with the request, but the driver itself is still freed.

One option is to make the close wait forever, but then one hung SDK call hangs the host. Another is to just detach, which is what happens today. I'd rather make ownership shared. Driver derives from enable_shared_from_this. The Open entry creates it with make_shared and keeps it in a process-wide table. Every piece of work queued on the workers captures a share through a protected self() instead of `this`. Then the last share may be dropped on the request's own thread, and destruction, including the connection teardown, happens there. Before letting go, the close cuts the driver loose from the host's record. pMeasure becomes a HostRecord so the late request can neither notify nor write.

A constructor cannot hand out shares of its own object, and C++ will not dispatch to ThreadConstructor from the base constructor. So Connect turns into a public Start() that the Open entry calls after construction. It waits connectWaitMs_, which is a new constructor argument that defaults to the MeasureThread timeout. Gretag passes 120000 through it instead of calling Connect(120000). Disconnect becomes public and idempotent via disconnected_, and it returns whether nothing still runs. The tricky case is Disconnect running again from the destructor on the request thread after the close gave up. It must not wait on itself. It should run the ThreadDestructor that was still owed (teardownOwed_) instead. I'll have to look carefully at how the destructor and endThreads behave when called from a worker's own thread. self() on an object not made shared, such as a test fixture, lends a non-owning pointer rather than throwing.

Stop handling needs to become wakeable. I'll add requestStop() and a Pause(ms) on a mutex and condition variable, so a waiting request ends at once instead of sleeping out its delay. That means every request wait goes through Pause. StartMeasurement should wait for a step under the busy flag to finish, using a RAII BusyScope. If MeasureThread stays busy, it throws exWORKER_THREAD without disturbing the running request or its pass plan. Eye-One Pro's OnMeasureThread becomes a shared RunOnMeasureThread that holds the driver and rethrows the work's exception.

While I am touching delivery: drivers keep their own spectral headers and density slot counts. A full block or all 256 density slots used should fail the request rather than silently drop a result. Shared setTripleCount/setSpectralCount and NextDensitySlot/AnnounceDensitySlot throw DriverError for that, and word/setWord read and write the extended record's option words safely when the host gave only the plain record. Every driver drops its Connect call, and the entries change to the shared table.

Tests should pin several things:
- A close with a request that ignores the stop returns in bounded time.
- The driver is destroyed, and ThreadDestructor runs, only after that request returns.
- A late request cannot write into or notify the host's record.
- Pause returns false immediately when a stop is requested before or during the wait.
- Disconnect twice is harmless.
- StartMeasurement throwing leaves the running request alone.
- The count and slot helpers throw with their texts when capacity is exceeded.